When the solver scores a candidate word, a run of letters that is a lexicon word gets credit only by its own frequency. It gets nothing for being a real word at all. Rare dictionary words therefore barely beat unknown strings, and the solver settles on gibberish segmentations. Known words should earn a fixed advantage, so that decipherments built from real words win more often.

Today, Modello::valuta builds the word code for a run of letters and returns PesoParola times m_lessico.valore(codice). A lexicon value of 0 probably means "not a word", and that still yields 0. But a rare word's value is small, so it contributes almost nothing over an unknown run. The lexicon value measures how common a word is, not whether it is a word, and the score has no term for mere membership. I add a fixed bonus of two powers of ten in lexicon steps, 2 * ParolePerDecade. The score becomes PesoParola * (valore + BonusParola), so the bonus sits on the same scale as the frequency and is converted by the same PesoParola against the quadgram score. A flat bonus keeps the order among known words unchanged.

The zero case must stay zero. Unknown runs get no bonus, or it would apply to everything and cancel out. I picked the size empirically from 0, 3, 6, 10 and 16 on held-out fortunes outside the bench/decifra set. A test should check that a nonword still scores 0 and that any lexicon word scores above it by at least PesoParola * BonusParola. The m_conParole boundary path stays as it is.